The port-name copy in setUpOpenedEntry relies on strncpy to fill a fixed-size field that is deliberately left without a terminator when the name is long. This usage is a common source of truncation warnings and hides the intent. Also, the four timeout accessors (response and byte, get and set) repeat the same null checks and seconds/microseconds conversion almost word for word. I want the copy to state its bounded, zero-padded behaviour plainly and the accessors to share one code path. Nothing callers can observe should change.

Today setUpOpenedEntry copies the port name with std::strncpy(entry.portName, name, kPortNameSize). That already does what the comment above it describes. It copies at most kPortNameSize bytes and pads the rest with zeros. If the name is 256 characters or longer, the field ends up full with no terminator, and the comment says every reader is bounded. The behaviour is right, but strncpy with the destination's full size is exactly the pattern compilers and checkers tend to flag as possible truncation. To a reader it also looks like a bug, even with the comment there.

I want the same semantics written out explicitly. I take the length with strnlen(name, kPortNameSize), so the source is never read past kPortNameSize bytes, even if it is not terminated within that range. I memcpy that many bytes and memset the remainder of the field to zero. When the name is shorter, the field is terminated and zero-padded just as strncpy left it. When the name is at or above the limit, length equals kPortNameSize, the memset covers zero bytes, and the field is full without a terminator, matching the comment. A null name was not guarded before and is not guarded now. I leave that as it is and do not widen this change. strnlen is POSIX rather than standard C++, so I still need to check that its declaration actually reaches this translation unit through the existing includes.

The four timeout entry points are pairwise identical apart from which libmodbus call they make. The getters return early on a null node or null ctx, fetch sec and usec into zeroed locals, and write them to tv only when tv is non-null. The setters return early if node, ctx or tv is null and pass both fields through as uint32_t. I could have a single helper with a flag choosing response or byte timeout. Passing the libmodbus function itself is simpler and keeps the branch out of the helper. So I define a getter type and a setter type matching libmodbus's uint32_t signatures, and move the shared bodies into two helpers in the anonymous namespace next to closePortsOf.

Each extern "C" wrapper then becomes a single call. The signatures and C linkage stay the same, so callers need nothing. The helpers keep the existing quirks: the getter is still called when tv is null, and the int return values from libmodbus are still ignored. The function-pointer types must match the installed libmodbus declarations exactly, or the calls will not compile. That needs a quick check against the headers the project builds with.

setSensorNodeModbusTimeout and the setup path call modbus_set_response_timeout and modbus_set_byte_timeout directly with fixed values. Those are fine as they are and stay untouched.

For tests, the copy needs three cases: a short name, a name exactly kPortNameSize long, and a longer name. The short name must come out terminated with every remaining byte zero. The two long cases must fill the field with the first kPortNameSize bytes and no terminator. For the accessors, a set-then-get round trip for both the response and byte timeouts should return the same seconds and microseconds. Calls with a null node, a node without ctx, or a null tv should be harmless no-ops.